When a skin is reloaded, the skin data is emptied and its lists are rebuilt before every form and control has been told of the change. During that window a skinned control can still hold a description index into the control list. A graphic control, which is not notified before the change, is one such case. If it paints or is queried, it reads a list that is being rebuilt or has been cut short. Any index that falls into an emptied or shortened list should count as no description, so painting falls back to the plain look instead of reading stale entries.

A skinned control keeps an index into the skin data's ControlList and reports it through DescriptionIndex. Loading a new skin, for example through LoadInto, empties the data (the Empty flag) and fires OnBeforeChangeSkinData on the frame before the lists are refilled. Windowed controls are probably told to drop their indexes, but a graphic control is not told ahead of the change. Any of them may be repainted while the load is underway, because a handler might call Repaint. If a control then trusts its stored index, it reaches into a list that is empty or partly filled. The glow lookup for frame objects has the same weakness, since a form not yet told still holds glow picture indexes while the lists are rebuilt.

I'd rather check at the point of reading than try to notify every kind of control in time. When the data is Empty, or the stored index is at or past the end of ControlList, DescriptionIndex should return -1, and paint paths should treat -1 as the plain look. Checking on read covers every window between emptying and refilling, and it also covers a list that ends up shorter than before. Chasing notification order would have to be repeated for each control type. The frame's glow check needs the same guard on Empty, which probably means looking at where it resolves GlowLayerPictureIndex.

The test adds a panel control to the form and a graphic control to the panel. Inside OnBeforeChangeSkinData it records Empty and both indexes, then repaints. It expects Empty to be true and both indexes to be -1, and after the load it expects both indexes to be valid again. It then shrinks ControlList to the smaller of the two indexes. Both indexes should now read -1, and a repaint with a message pump must not touch the missing entries.